The reply-tree builder's progress tracker is called TreeProgress, a name that reads like the progress callback or the caption rather than the object that counts units and decides when to report. The tree builder also allocates lookup tables sized for every possible post number even for a small log, and builds a temporary string for each side-file line. I want a clearer name for the tracker, and tree building whose cost scales with the log.

In this header, TreeProgress is a small stateful class shared by the three phases of one build. It holds the TreeProgressFn, starts each phase with a step, and in BeforeUnit calls Show once counter_ has moved more than step_ past shown_. TreeProgressFn and TreeProgressCaption sit beside it under nearly the same name, so "progress" means three things. I'm renaming the class to TreeProgressCounter, because counting is what it does, and leaving the callback type and caption function alone. The constructor and the progress parameters of CollectTreeHeaders, LinkReplyTree and DrawReplyTree change to match, and so do the StartPhase and Show definitions. Every caller that builds one and passes it through the phases probably needs the new name too. I'll grep for the old one to catch them.

Alongside this, in the implementation, I'm replacing the flat 13^5 key arrays with open addressing sized to the number of posts. Side-file lines will be appended digit by digit instead of through MakeNumberedLine. For the appended lines, tests should check that the output bytes are unchanged. That includes zero-padding to six digits and a number too long to fit in six. For the lookup, tests should check that looking up an unknown post number reports no parent.